Freezing the world can leave the files disagreeing with each other. Today the new index takes the old one's place first, and the world save is replaced only afterwards. If that second step fails, or the program is stopped between the two, the frozen objects end up both in the statics and in the save. Nothing notices when another program changes the save or the index while a freeze runs. A large statics file can also grow past what the index's signed 32-bit offsets can address. Freezing should change all of its files together or none of them, and should refuse up front when the result cannot be addressed.

Right now `FreezeWorld` opens a `ReplacementFile` for the index. When there are blocks, it also opens an optional one for the world save. It appends merged copies of each block to the statics file, syncs it, writes the index and calls `index.Commit()`. Only after the try block does it call `newWsc->Commit()`. So the index and the save are replaced at two separate moments. If the save's replacement throws, the index already points at the appended copies, yet the save still holds the same objects. The catch block never runs in that case, because `newWsc->Commit()` is called after the try block. An interrupt between the two renames leaves the same split state.

The fix is to replace both files as one unit. I'll put them under a `Commit` object. `commit.Replace(path, identity)` hands out the replacement for each file, and `commit.Run()` puts them in place together. A journal probably records what is in flight, so that a later run can finish or undo it. I could just swap the order, putting the save first as melt does now. That still leaves a window where both the statics copies and the save hold the objects, or neither does. Melt moves to the same `Commit`, so both operations share one mechanism. The statics growth is part of that unit as well. `commit.Extended(staticsPath, staticsSize, plannedEnd)` tells the commit which appended range belongs to this run, and whichever run reads the journal decides whether to keep it.

Each replacement needs to know which file it was built from. I take `IdentityOf(wscPath)` before `SelectItemsForExport` reads the save, and I use `table.Source` for the index. That way the commit can refuse when another program has replaced or rewritten either file in the meantime. After a successful run, `table.Source` must become the identity of the newly placed index, through `commit.Placed(index)`. Otherwise the next operation on the same table would wrongly see its own file as changed.

Before anything is appended, the planned end of the statics file has to be known. It is the current size plus, for every extracted block, the existing entry's item count plus the extracted items, times `StaticItemSize`. If that exceeds 2^31, the index's signed offsets cannot reach the copies. The freeze then throws "The statics file would grow past 2 GiB, more than its index can address; no file was changed" and names the statics path. This check sits right after `CheckBlocksLieInFile`, before the append loop, so nothing has been written yet.

Rollback changes too. When the commit is pending, meaning it could not be undone immediately and its journal now decides, the catch block must leave the table and the statics file alone. When it is not pending, the table entries are restored and the file is truncated as before. The truncation only happens if the file is no larger than the planned end, because bytes past that belong to some other writer. That restoration runs under `interrupt::Deferral` so a second interrupt cannot leave it half done.

Tests should pin several things down. A freeze whose save replacement fails must leave the old index and the old statics size. A statics file close to 2 GiB must be refused with that exact message and no file changed. A save modified between reading and committing must be refused. Rollback must not truncate when the statics file has grown beyond the planned end. The file-layer support (`FileIdentity`, `IdentityOf`, `ChangedMeanwhile`) changes alongside this, and I still need to check how `Commit` recovers a pending journal on the next start.